The undelete window's tool dialogue keeps its scanner state in scattered members: the Salvage option line queue, the raw free-range line, the block ratio, the range index and the range maximum. Reading the free-range map, choosing the next answer to the scanner's prompts, and building the block-map and scanner commands are all tangled into the window's line handler. That logic belongs in one salvage-level piece that can be reset, tested and reused. The window's behaviour should stay as it is.

Today gAuthenticatedShell1_GotLine handles BlockSize lines by setting devblockratio. It handles FreeRanges lines by storing blankdata and working out rangesmax, which is the smaller of the declared count and the records that fit past offset 34 at width 40. answerOptionPrompt first drains DastrelLines1. After that it calls Setup_NewSegment while rangesindex < rangesmax, and otherwise writes "q". Setup_NewSegment also zeroes the ranges on fataldiskerror and sends "q" itself when devblockratio is below 1. Setup_StartFullScan drives the Salvage path with a sentinel, rangesmax = -1. The scanner command is built inline, and blockMapCommand lives on the window. I plan to move all of this into a salvage::ScannerWork member called `work`. It takes map lines first through TakeMapLine and reports whether it used them. NextAnswer hands back the queued line, or the next range through a callback, or "q". Reset and StopRanges cover cleanup and fatal errors. The command strings move into ToolCommands. The rest of the window stays as it is.

Setup_NewSegment then becomes a pure bookkeeping callback. It takes the range and its index, updates scanskipped and lastend, and returns the option line. This only holds if ScannerWork keeps the old guards: the ratio must be at least 1, the count is clamped to the records actually present, and StopRanges must be called before the next answer. Tests that reach into DastrelLines1 now have to go through work.DastrelLines1. A test should pin down that a fatal read error ends the range answers with "q". It should also pin down that a short FreeRanges line never yields more ranges than it holds.